When extracting with the command-line tool, an existing file only gets a plain yes/no question, "Replace existing file NAME?". Extracting into a folder full of existing files means answering every file one by one. There is also no way to keep both copies by writing the extracted file under a different name. The question should work the way unzip's does: yes, no, all, none, or rename. All and None settle the rest of the run, and rename takes a new file name in the same folder. Without a terminal the answer stays no.

Today CmdExtract's OnPromptForOverwrite handler interrupts the progress bar and calls AskYesNo with "Replace existing file …?". Each existing file gets its own question, and the answer is only a bool. The handler already receives the name by reference, so a rename could be handed back through it. The extraction side then has to notice that the name changed and start placing the output again. I plan a small OverwriteQuestion object that lives for the whole run and remembers a standing answer of Ask, All or None. Its Ask takes the path by reference. A loose flag next to the lambda would scatter that state. It stays with the class, and the prompt wording sits in one place.

In Ask, a standing All or None answers without any prompt. With no terminal the answer is false, as with AskYesNo. Otherwise it reads a line, and an unknown answer keeps asking. End of input counts as no. For rename I ask "new name: " and accept only a plain leaf: not empty, not "." or "..", and without '/'. Anything else gets a short message and the question again. The new leaf replaces everything after the last slash of the path, so the folder part is kept. The name is passed through EscapeControls before it is printed.

The extract run also has to handle a renamed entry. PlaceOutput should retry at the new name, and it should check the name again itself, since other callers of the prompt hook might hand back anything. Tests should pin down that All and None stop further prompts, that a rename with '/' or ".." is asked again, that a renamed file lands next to the original, and that with no terminal the file is skipped as existing.